Screens are switched by typing their names as strings. If a name is misspelled, the switch silently does nothing and the game sits on the wrong screen. Nothing catches this when the code is built. The rule for which board screen fits the game's phase is also written out twice: once when play begins and again when a saved game resumes. These two copies can drift apart.

Screen names should be checked when the code is built. One rule should decide the screen for each phase, and every place that needs it should use that same rule.

Today `setState` looks a string up in a map and returns quietly when the name is missing. A typo like "attackHumen" compiles and simply leaves the current screen running. `playScreen` branches on `gameState.phase` by hand: `ComputerTurns` hands off to the AI, `HumanPlacement` goes to "placeHuman" with `placementStep` reset to 1, and anything else goes to "noSupport". The resume screen has its own switch over the same phases. I plan to switch the registry to an enum indexed into a fixed array. Unknown names then fail to compile, and `setState(State::none)` stays a no-op because `none` has no handler. I will also put the phase-to-screen mapping in one function, `boardStateFor`, in the states module.

In `playScreen` I ask that function for the next screen. `startAI` hands off to the computer and `placeHuman` keeps the `placementStep = 1` reset. Every other answer still goes to `noSupport`, so a turn that opens straight in the attack still explains why nothing was placed. This keeps the current behaviour. I should not jump directly to `attackHuman` just because the mapping returns it. `startComputerTurns` only runs the state when the switch actually took effect, and it now compares enum values. `placeHumanScreen` and `attackHumanScreen` need their literals replaced, and the registration list has to move to enum values too.

A test should pin the mapping for each `GamePhase`. It should check that `playScreen` lands on `noSupport` for the attack phase and on `placeHuman` with step 1 for placement. It should also confirm that setting `none` leaves the current state unchanged.